Strategies keep running while the Binance market stream is connecting or reconnecting. Right after it comes back, they still trade on prices cached from before the outage. A pass should not run strategies until prices are actually live again. The run log should say whether the stream is connecting or reconnecting.

Today BinanceStrategyMarket only refreshes the ticker snapshot through client_.update_ticker_cache() and hands out cached prices. Nothing asks whether the stream is up, so a pass during an outage runs on stale tickers. Checking client_.stream_state alone is not enough. The stream turns Live with its first message, but the other symbols keep their pre-outage tickers until their next ticker arrives, probably about a second later.

So I'll put a small gate, used only on the execution thread, in front of the stream state. Any non-Live state resets the live-since mark and records whether it is Connecting or Reconnecting. Live counts only after a settle period, two ticker periods by default and injectable for tests, with no break seen in between. Until then the gate reports the last break, so the executor can log the cause. The base StrategyMarket defaults to Live so fakes keep working. Tests should pin down three things: the exact settle boundary, a reset when the stream breaks mid-settle, and Connecting versus Reconnecting.